The same "number at the start of a text" parser exists twice, once beside the unit conversions and once beside the speed helpers, and both headers declare it under the same name. The two copies already differ: one accepts an exponent and the other does not. One shared, tested parser is wanted that lets each caller keep its current reading. That way the imperial save path and the speed edits cannot drift apart, and the rules are written and checked in one place.

The copy here skips leading blanks (space and codes 9 to 13) and takes an optional sign. It then needs at least one ASCII digit, before or after an optional dot. It accepts an exponent only when digits follow the e and its sign. The slice goes to QString::toDouble, which reads the C locale, and anything not ok or not finite gives 0. The speed copy scans the same way but has no exponent. It parses with std::from_chars in fixed form and applies the sign afterwards, on the assumption that edit texts are short. Two functions with one name declared in two headers are fragile at best, probably a clash at link time, and the rules have already split.

I want one LeadingDecimal with a parameter that picks fixed or exponent form, with fixed as the default. I don't force a single form on everyone: SavedMetric needs the exponent, and the speed code was written without one. So SavedMetric asks for the exponent form explicitly. The speed file loses its copy, along with IsBlank, IsDigit and the charconv include. Both old declarations go, and the speed callers need a check that they now reach the shared declaration.

The tests should cover both forms side by side. A whole number, a fraction with trailing text, "-.5" and "+5." should read the same either way. A comma is not a decimal mark. "1.5e2" gives 1.5 fixed and 150 with the exponent, and "2e+" stays 2. "1e400" gives 1 fixed but 0 with the exponent, because the result is not finite. "km", a lone dot and non-ASCII digits give 0.